In the skinned recoil and gunset dialogs, Return typed into a spin box holding unfinished text gets fixed up by the box, so the dialog confirms a value the user never saw. Line edits already avoid this. Spin boxes should get the same guard. The OK button should also look disabled, with grey text, whenever a field is unfinished, so the user can see that confirming is not yet possible.

Today the event filter installed by passConfirmKeyWhileUnfinished only knows line edits. It casts the watched object to QLineEdit and lets Return pass untouched to the dialog only while hasAcceptableInput() is false. A spin box never gets this filter, so pressing Return with text like a half-typed number lets the box correct it to the nearest value before the dialog accepts. QAbstractSpinBox also has hasAcceptableInput(), so I can widen the filter to QWidget. I'll add a small fieldIsFinished helper that asks a line edit or a spin box, and returns true for any other widget, so an unknown widget never blocks Return. The header then takes QWidget instead of QLineEdit and forward-declares QWidget.

The same helper serves the gun dialog frame, which can enable its Yes button only when every visible field is finished. That is why it is public and not local to the filter. A disabled QToolButton in the dialog stylesheet would still show white text. So I'll add a :disabled rule with grey text and update the header comment to match. Hidden fields should count as finished there. A test should check that Return in an unfinished spin box reaches the dialog without the box correcting its value first. It should also check that the dialogs' boxes show only the focus cue when focused.